When a user writes several string literals side by side separated by blanks, the only fix offered is wrapping the whole span in parentheses. That is rarely what they meant. They usually wanted one string. The tool should also offer to merge those adjacent plain strings into a single literal.

In extrawords, the span of extra words from first to last is sliced out of the source text between begin and end as inner. The function then pushes one candidate: "Put '…' in parentheses", with replacement "(inner)". Nothing in it recognises that the words are all string literals. For a run like "foo" "bar" the parenthesised fix is technically offered, but it is a poor suggestion. Juxtaposed strings almost always mean the user expected concatenation.

Before the parentheses candidate, I'll walk the words from first to last and check that each one is a simple quoted string. It must be at least two characters, start and end with a quote, contain no other quote, and contain no backslash. If any word fails, I drop the idea. Otherwise I strip the quotes, join the bodies and requote once. I skip escapes and embedded quotes on purpose, because handling them correctly means real lexing and this suggestion isn't worth that. I push the joined candidate first so it ranks ahead of the parentheses one, and the parentheses candidate stays. One edge case: two empty strings ("" "") give joined as a bare quote pair, which is non-empty, so the merge is still offered. Tests should cover two and three plain strings, a mix with a non-string word, and a string containing a backslash. In the last two cases only the parentheses fix should appear.